The program's user-facing strings are fixed Russian literals, so the interface cannot be translated. The Yes/No buttons and the quit-without-saving question in the Application dialogs should go through Qt translation, like the rest of the UI, so a user with an installed translation sees their own language.

Right now Application::ask builds its QMessageBox with "Да" and "Нет" buttons from QStringLiteral. Application::notify catches ui::EndingSaveFailed and asks "Настройки не сохранены. Завершить программу без сохранения?", also as a QStringLiteral. A literal never reaches a translator and never looks up a catalog, so these texts stay Russian even when a translation is loaded. Because Application is a Qt class with tr(), wrapping each literal in tr() is enough. The Russian text stays the source string, so with no translation installed the behaviour is unchanged.

The same work is going on across the interface. The status texts, the correction message and the unknown-key hint stop being static QString constants and become functions, so they are looked up when they are shown and not once at static initialisation. The tray messages, the chart series names and the single-instance box get translated too. A test should check that with no translator installed ask() still gets the original Russian question text through the question_ hook. The hook passes along only the title and the text, not the button labels.